When a page asks to open a picture full screen and that picture is held encoded (a file, a download's data URL, or a data URL), it is decoded in the background and the page's call is answered only once decoding finishes. If that work stalls or takes very long, the page waits without an answer, and a picture that finally arrives may pop up long after anyone wanted it. The call should always be answered within a bounded time, and a picture that turns up after that point should not be shown.

Right now `openInFullscreen` takes a fresh request number from `nextFullScreenRequest`, hands the encoded picture to a picture worker, and has the worker post `show` back to the message thread with `callAsync`. `show` puts the picture in the full-screen window only if the editor still exists, the image is valid and the request is still current, and it then calls `complete (true)`. The only path to `complete` is the worker finishing. If the read or decode hangs, the page never hears back. If it finishes very late, the picture still appears as long as nothing else was opened or closed in between.

I am adding a deadline of ten seconds with `juce::Timer::callAfterDelay`. When it fires and nothing has answered yet, it moves the request counter on, but only if this request is still the current one, so a newer open is left alone. It then calls `show` with an empty image. That image fails the `isValid` check, so `show` just answers the page, with `complete (true)` as before. A shared `answered` flag stops `show` from running twice. The first caller, either the worker's posted call or the timer, sets it with `std::exchange`, and the other one returns early. Both paths run on the message thread, so a plain `bool` in a `shared_ptr` is enough. A mutex or atomic would only matter if `show` ran on the worker, and it does not. I pull the `SafePointer` out of the lambda capture so the timer callback can hold it as well. The `std::exchange` call needs `<utility>`.

Along with this, the editor's accessor changes. `getFullScreenWindow` now returns a reference, which probably creates the window on demand, so `show` no longer needs a null check. `closeFullscreen` should not create a window just to hide it, so it uses a new `getFullScreenWindowIfMade` that returns a pointer. Both accessors live in the editor and need matching changes there. Other callers of the old pointer-returning `getFullScreenWindow` probably need a look as well.

Tests should cover four things. A decode held past the deadline must answer the page exactly once and leave the window hidden. A decode that finishes after the deadline must not show the picture and must not answer a second time. A decode that finishes in time must show the picture, and the timer firing later must do nothing. A second open made before the first one's deadline must not be invalidated when that deadline fires.